The extraction report dialog fills its list by creating one widget item per extracted file up front, so a very large extraction makes the report slow and heavy to open. The list should show rows only as it displays them, while still showing the same file and result columns and opening the folder on double-click.

Today TZip_Result_Form's ListView1 is a QTreeWidget. SetReport clears it and builds a QTreeWidgetItem for every report row, storing the visible name, the outcome and the full path under a user role. The form is moving to a QTreeView backed by a model that makes rows on demand from the report's row source. So this quick-commands test helper, ReadReport, can no longer ask for topLevelItemCount or topLevelItem. It reads a QTreeWidget that will not exist, and looking it up by that type will probably fail.

I will look up ListView1 as a QTreeView and read its model through the generic QAbstractItemModel interface: rowCount, then index(i, 0) and index(i, 1) data as strings. That way the test does not depend on the concrete model class. It still checks what the user sees, the visible name in column 0 and the outcome in column 1. The QTreeWidget include goes. The extract tests change the same way, and the report test switches to headerData and the doubleClicked signal.